Local days are cut using a single fixed UTC offset, which is the one in force when the program runs. Around a daylight-saving change this breaks. A day on which the clock moves should be 23 or 25 hours long, but it comes out as 24. A request made near midnight can then be counted on two days, or on none. Day boundaries should follow the system time zone's own rules for each date, so that consecutive days meet exactly. A day whose midnight is skipped by a clock change should start at its first real moment. Passing an explicit fixed offset should still give plain 24-hour days.

Today parse_local_day turns a date into a window by taking the day number times the day length and subtracting a fixed offset in seconds. The header's comment says "local" means the offset `date +%z` reports, and local today is ms_to_date(now + offset). So every date in a run is cut at whatever offset held when the process asked. In Berlin, the days around the end of March or October then land an hour off at one edge. That is how a 22:30 UTC request ends up in two days' records in spring and in no day's records in autumn.

The fix is to make "zone" either a fixed offset or a sentinel, kZoneRules, that means "ask the C library's rules per instant". I'll keep the existing int64_t parameter rather than add a new type. Callers that pass a real offset keep their 24-hour days, and the sentinel is INT64_MIN, which can never be a real offset. local_zone() calls tzset so a changed TZ is seen. It also bumps a generation counter, so the per-thread quarter-hour offset cache in offset_at drops stale values. I'm adding local_date and offset_at so callers stop adding offsets by hand.

For the window itself, the start of date d is the first second whose local date is d or later. Normally that is local midnight, found by a two-step guess from UTC. When a zone skips midnight, for example a Chile-style change from 23:59:59 straight to 01:00, there is no midnight to find. So if the guess fails the check, I bisect over a span of two days either side. No zone is more than a day from UTC, so that span is enough. The end of a day is the start of the next, so adjacent days meet by construction. Instants near year overflow are kept away from localtime_r with a limit, and parse_local_day returns nullopt for days beyond it.

Beyond this file, the usage aggregation and report code probably need to move from local_utc_offset to local_zone. Days stored earlier under a fixed-offset window have to be detected and rebuilt once. The companion usage-report test exercises that, and the rest of that code still needs a look.

The tests here should set TZ to Europe/Berlin when the zoneinfo file exists, and otherwise to its POSIX rule CET-1CEST,M3.5.0,M10.5.0/3, so they run anywhere. They should pin the exact UTC start and end of 2026-03-28 through 03-30 and 10-24 through 10-26. That includes the 23-hour and 25-hour days. They should also check that local_date of the start and of end-1 returns the same date. A loop over every day of 2026 checks that each day's end equals the next day's start.

Further checks pin 22:30 UTC on the 28th. It is the 28th locally with offset 3600, and it falls before the 29th's start. At 01:00 UTC on the 29th the offset is 7200. local_today must agree with local_date of now. A fixed offset of 3600 must still give 86400000 ms on 2026-03-29, and with 7200 the late instant falls on the 29th. The skipped-midnight case uses the rule <-04>4<-03>,M9.1.0/24,M4.1.0/24. Its 2026-09-07 should run from 04:00Z to the next day's 03:00Z, start exactly where 09-06 ends, and have 09-06 as the date one millisecond before its start.